Checking whether source bytes are all 7-bit ASCII goes one byte at a time, and a block of source can be megabytes, so that check is slow on big inputs. It should give the same answers, only faster, including when a high byte sits near either end of the text. Text-block reading also needs tests that pin two things: exactly which bytes it keeps, and what it echoes to an output file when echo is off.

VtAll7Bit loops over every byte and returns false at the first one at or above 0x80. That is correct, but it is a byte-wise scan over input that can be very large. I want to test eight bytes at a time. I copy each chunk into a uint64_t with memcpy, which avoids any alignment or aliasing problem, and mask it with 0x8080808080808080. A plain tail loop then handles the last fewer-than-eight bytes. I prefer this to anything vectorised or platform-specific because it stays portable and pure, and it needs only cstdint. The edge cases are lengths below eight, where only the tail loop runs, and a high byte in the last partial chunk. So the test walks a 19-byte buffer. It places 0x80 at every position, expects false for the whole buffer, and expects true for just the bytes before that position. That covers both ends and the word/tail boundary.

While I'm here, VtReadTextBlock needs coverage it lacks. The tests pin its byte behaviour: carriage returns are dropped wherever they fall, even doubled or at the start of a line. A NUL byte survives, and a tab stays a tab in the returned text. A final line with no newline gets one added.

A second test installs a tmpfile as out[0], with outTop 0 and alsoLower 0, and reads a block. It expects the file to hold the line with its tab expanded to VtCode().tabWidth spaces, followed by the terminator line. It restores outTop and out[0] before reading the file back, so later tests are not affected. That test needs vt_code_session.h for VtCode().